When the database is open read-only, typing a donation into the donations grid, pressing the edit key or double-clicking a cell does nothing, and nothing says why. The user should get a message giving the read-only reason, so the silence isn't mistaken for a fault.

Today the panel attaches the model and the delegates to the grid but does not react when an edit cannot start. With a recordset that is open but not updatable, the user's typing goes nowhere. The grid is the place that sees the keystroke, so it emits editRefused for a printable key, the edit key or a double-click on a read-only model. Arrow keys and Tab are not covered, so navigation stays quiet. The grid is a plain view, though. It has no access to Dialogs or to the database, so the panel has to turn that signal into a message.

In the panel I connect editRefused to a lambda. It takes the model's recordset, guarding against none, and shows rs->database().readOnlyError().description() with Ok and an exclamation icon. This reuses the database's own read-only wording instead of a second copy of it, and it needs data/Database.h. A test should open a read-only database, type a digit into a cell, and check for exactly one box with that description. It should also check that no row is written and that navigation keys raise no box.